When the fax history fails to store, or when faxes from earlier runs are read in late, listeners in the client react straight away. That can happen while the history file is still being written. Changes those reactions make can nest a second write inside the first or get lost. These reactions should run only after the write is finished, so the history stays consistent.

Right now ClientApplication::connectHistory wires FaxHistory::storeFailed to a lambda that calls showNotice, and FaxHistory::prepended to StatusTracker::wake. Both use direct connections, so they run inside the history's own emit. storeFailed comes from settling a save. prepended comes from load, in the middle of swapping records. A notice, or wake asking the server about unfinished faxes, can therefore change the history and re-enter save while save or load is still under way. The history side is getting an m_saving guard. A save made during a save is then skipped and left for the running one, and leftover unsaved changes are retried from the event loop. Those are only safety nets, though.

The cleaner fix at the source is to make these two connections Qt::QueuedConnection, so the listeners run after the write returns. I'm leaving the other connections as they are.

A test should do three things. It should fail a store and check that the notice appears only after save returns. It should load late faxes and check that wake runs once, after prepending. It should also check that no nested attempt happens.